Looking up volume facts fails or misbehaves for long or extended-length paths. The root found for the path comes back in extended form (with the long-path prefix), but the later volume queries expect the plain form such as D:\ or \\server\share\. Volume facts should come back correct for any path.

Today volume_facts calls extended_length_path(path) twice, once only to size the buffer for root and once to get reached. It passes reached to GetVolumePathNameW and then trims root at the first null with wcslen. Because the input is in extended form, the root written back is also extended, and that prefixed root is what the later volume calls receive. Those calls probably want a root like D:\ or \\server\share\, so the lookup can fail or report the wrong thing.

I compute reached once and size the root buffer from reached.size() + 2, which also drops the duplicate conversion. After the call, I convert root with plain_form_path(root.c_str()). Passing c_str() stops the conversion at the terminating null, so the separate wcslen resize goes away. I still need to check that plain_form_path exists and handles both the drive-letter and UNC extended forms. A test should cover a long local path, a UNC path and a not-yet-existing path under a mount point, and assert that the volume facts match what the plain root gives.